When the notes model announces that its sections changed, a view that reads counts such as the "Later" count inside that signal can get stale numbers, because the per-item tables have not been rebuilt yet. This happens, for example, after setting a reminder on an entry. Anything listening to the signal should see state that already agrees with the new sections.

Today ManageModel::reload emits sectionsChanged as soon as assign(sections_, ...) reports new sections. That is before learnFacts, the trash re-read and rebuildVisible have run. A slot connected to the signal that calls laterCount therefore indexes the old per-item facts. With the notes window now wired into the shell and reading counts on that signal, this shows up as a wrong Later count. I will keep the result of assign in a local, then emit only after rebuildVisible, and before keepSelectionVisible. Emitting twice, or adding a separate "facts updated" signal, would make every listener handle ordering itself. Moving the emit does not change whether it fires, only when.

The existing ListsAfterChangesMatchAFreshLoad test already replays a list of store steps against a fresh load. I will connect a slot to sectionsChanged that records laterCount, reset the record before each step, and afterwards check that it equals the settled laterCount. When the signal never fires, value_or(-1) makes the check fail, so each step has to emit. I will add a step that sets a Berlin-time reminder on "d", which moves an item into or out of Later. That step is the kind of change where the old ordering would leak a stale count.